The page parsing for weather and horoscopes runs everything through the regex matcher: the weather links, the paragraph under each heading, the star image tags and the day's text. A large hostile page, such as one full of "<a" with no closing '>', or many headings over one unclosed paragraph, can make a fetch take far too long. Separately, a stray GBK lead byte right before "</a>" can swallow the '<' and spoil the weather line. Parsing should stay fast on 16 MiB pages and give exactly the matches the patterns define. Tests should hold it to both.

Today BuildWeatherText sets "<a([^>]*)>([^<]*)</a>" on a TRegexMatcher, walks the matches, and strips each link's opening tag and "</a>" with a second matcher and RemoveText. The horoscope side probably does the same with heading + ".+?</p>", the star-tag pattern and the lotconts pattern. Each failed attempt rescans forward from its own opening. On a page of "<a" repeated with one '>' at the end, every attempt runs to the end of the page, which makes the cost quadratic in page size. The lazy ".+?</p>" after each of many headings has the same shape.

I am replacing the matcher on these paths with direct scanners: FindLink for links, FindDelimited with a DelimitedPattern (opening, stop bytes, closing) for the star tag and the day's text, and FindParagraph for the text under a heading. Each one rests on an argument about where the matcher can possibly stop. After a failed attempt, every later opening that ends before the same stop byte fails the same way, so the scan can jump past that byte. I could have tuned the regexes or capped the page size, but tuned patterns can still backtrack, and a cap throws away real pages. Scanners that read each byte a bounded number of times remove the problem itself. The weather piece becomes simply the bytes between the opening tag's '>' and "</a>". That holds only if RemoveText removes exactly those bytes, which brings up GBK.

Right now RemoveText probably pairs a lead byte with whatever byte follows it. In that case a lone 0x81 before "</a>" hides the '<', and the removal misses. The rule I want is that a lead byte pairs only with a trail byte, 0x40..0x7E or 0x80..0xFE, and otherwise stands alone. The tests should fix both sides of that rule. Removing "@x", "~x", "ax", "\x80x" and "\xFEx" after 0x81 must leave the text unchanged, because the first byte is eaten as a trail. Removing "<x", "?x", "\x7Fx" and "\xFFx" must leave just "\x81". The weather line "<a>\x81</a><a>晴</a>" must give "\x81 , 晴".

Equivalence is the main point, and hand-written cases will not reach the odd corners. So I generate random pages from seeded std::mt19937, 400 of them. Each page is built from items: links with and without attributes, headed paragraphs in several broken shapes, star tags, lotconts blocks and loose text. The fillers include GBK text, lone lead bytes, '\r', '\n', '\v', '\f', 0x85, stray "<", "</p", "</a" and a truncated image opening. One item in three also loses a few bytes. For every page, the scanned links, the first paragraph per heading (or "-"), the star tags and the day's texts must equal what AllMatches finds with the plain patterns. BuildWeatherText must also equal a reconstruction of the old two-pattern pipeline. I also require more than 500 real matches in total, so the generator cannot quietly drift into pages that never match anything.

For speed, I build eight hostile pages of 16 MiB each by repeated doubling. They include "<a" over and over, bare '<', tiny links, repeated headings, four headings over one paragraph, repeated tags to remove, cut-off star tags and day's-text openings. I time BuildWeatherText plus LayoutHoroscope on each with std::clock. I use processor time so that other load on the machine does not count. The bound is 1000 ms, or 2000 ms under __SANITIZE_ADDRESS__, and each timing goes out through RecordProperty.

Other files have to change along with this: FindLiteral, GbkCharacterLength and FindDelimited in the regex module, FindLink in the weather code, the two pattern constants and FindParagraph in the horoscope header, and the byte rule in ReplaceText/RemoveText. The test file needs the horoscope header, plus <algorithm>, <ctime> and <random>.